Opening a submission with many sequences is slow, and it leaves the process using more memory than the loaded model needs. BuildInternalAppInfo handles every sequence strictly in order: it parses the backbone and related documents, reads them into the model, and only then moves on. Parsing gets no overlap with reading. Short-lived XML documents are also allocated and freed in the same heap as the long-lived model objects, which fragments memory. The wanted outcome is faster loading of large submissions and a smaller, tidier memory footprint, with the same model, warnings and validation results as today.

At the moment the loop in BuildInternalAppInfo calls GetSubmissionInfoByBackboneInfo once per backbone. That call parses the documents of the sequence, optionally validates them when showWarningInfo() is on, and builds the TSubmissionInfo from them, all on the GUI thread. The XML documents last only for the duration of one sequence. The model objects stay for the whole session. Both come from the same allocator, so each freed document probably leaves holes scattered among the model objects.

My plan is to separate parsing from reading. Parsing moves to LoadSequenceDocs, and another file already gives it a private header, backboneload_p.h. Reading becomes readSequence(info, docs). Before the loop I start parsing sequence 0 on a worker thread with std::async. Inside the loop I take the parsed documents for sequence i and start parsing i+1 right away. Then I read sequence i on the main thread. This overlaps one parse with one read, which is all the gain available without reordering the model. I hand the previous sequence's documents to the worker as `done`, and the worker resets them before it starts parsing. The documents are then freed on the worker's side, away from the model allocations. I compute `validate` once, so every sequence is parsed under the same setting. ProcessPendingEvents still runs on each iteration.

I choose a single look-ahead future over a thread pool or parsing every sequence up front. Parsing everything up front would keep every document alive at the same time, and avoiding that is the whole memory point. One pending future is enough and keeps the ordering obvious. I also need fallbacks. If std::async throws std::system_error because no thread is available, I parse synchronously and return the result through a ready promise. If the future throws, takeParsed logs the message through WriteLog, and if it throws or hands back null, takeParsed parses again on the main thread. A load therefore never fails just because of the threading. The worker holds a raw TBackboneInfo pointer from the manager. I probably need to check that the manager does not change while a parse is pending; ProcessPendingEvents might let the user act during the load. An early `continue` on a null q is still fine, because `done` is assigned before that check and the next future has already been started.

Other code has to change along with this. The error collector and loadBackbone move out of the parser file, and GetSubmissionInfoByBackboneInfo gets reworked around the new split. The header declares readSequence and a flag, m_docsAreDiscarded, so that leaves don't record their container file in a document that is about to be dropped. To keep the model itself smaller, TLazyText and regrouped members in the leaf and node records cut padding and the cost of empty strings.

Tests should check that a multi-sequence submission loads to the same model and the same validation warnings with warnings both on and off. They should also cover a sequence that fails to parse in the middle of the list, the cases of one backbone and of zero backbones, and the synchronous fallback path.